The read-all test for reading a text file feeds the interpreter a script that no longer passes the checks made before a run. So it fails for the wrong reason, or hides real faults. It should check the joined remaining lines and the end-of-file flag directly.

Today the test reads the first line of a BOM-prefixed CRLF file, then reads with #READALL and finishes with a Note("R") step. It then compares Var("R") against "two$NEWLINE$three|TRUE". That combined value depends on how the Note helper gathers LINE and EOF into R. The helper probably refers to names or forms that script validation now treats as undefined. Several sibling tests are being reshaped for the same reason: a reference to an undefined NEW, an undefined MISSING, and a jump to an unknown label. That points to validation running before the body executes.

Rather than teach validation about the helper, I drop the Note step and read LINE and EOF straight from harness.Variables. That also makes the assertions independent of the joining format. The test should pin down two things. LINE holds the second and third lines joined by $NEWLINE$, with the BOM and CR handled. EOF is "TRUE" after read-all.